The HTTP API document has curl examples for reading and erasing a guest card, each with the JSON answer it should return. Nothing checks them against the running service. If the document and the service drift apart, an integrator who copies an example gets an error or a different answer, and no test notices. I want the test suite to run the documented read and erase examples as written, changing only the host, the certificate path and the token, against a simulated card. The answers must match what the document shows, and the card must end up erased.

The HTTPS encoder card tests start the service against a simulated encoder. They put a card with `Sim->PutCard` and check things like how many writes happened. None of them use the HTTP API document. It probably holds labelled fenced blocks, "example: read the card" with a curl command and "answer: read the card" with JSON, and the same pair for erase. I want a test that pulls those blocks out with `FencedBlock` from DocumentBlock.h and runs each curl through the shell. The point is to test what a reader would actually type, so I won't rebuild each request as a C++ HTTP call. That would check my own copy of the request, not the document.

The document uses a placeholder host, frontdesk.hotel.example:8443, and a certificate path, /etc/norvik/https-cert.pem. I swap those for localhost on `Service->HttpsPort()` and the test certificate's path. I pass the token in as a TOKEN environment variable, since the example presumably expands `$TOKEN`. The curl text goes into `bash -c` inside single quotes, so any single quote in it has to become '\''. My substitution helper must move past the inserted text after each replacement, or it would loop forever whenever the replacement contains the text it searches for. I also wrap the command in `timeout 20` and merge stderr into the output. Then a hung or failing curl shows up as unparsable output, and the assertion message prints both the command and what came back.

I read the output with popen in 4096-byte chunks. I parse it without exceptions, so a discarded result fails with context. I compare the parsed answer with the documented answer as JSON, not as text, so whitespace and key order don't matter. The card is a guest card built with `en24::BuildGuestCard`. Read runs first, then erase, in that order. After both, `Sim->Card()` has to equal `ErasedRecord`. I also assert that each example block is not empty, so a renamed label fails loudly instead of passing quietly.